Refreshing a domain's device list gives callers no sign of whether anything actually changed, so anything derived from the list has to be rebuilt on every refresh. Callers need to learn whether values of kept devices changed and whether devices were dropped or added. They can then keep derived state until it goes stale. Pairing of duplicate device ids also needs a defined order.

Today updateDevices merges a fresh list into the held one and returns nothing. Held objects keep their identity and take the fresh values, devices that are no longer reported are deleted, new ones are appended, and the fresh objects are either taken over or deleted. A caller that caches something computed from the list cannot tell a no-op refresh from a real change, so it has to recompute every time. I want the merge itself to report this. I'll return a small struct with two flags rather than a single bool. A change in values of kept records and a change in membership probably invalidate different things for callers, and any() covers the simple case. That is cheaper and clearer than emitting signals from a plain merge routine.

Duplicate ids need a rule. I'll pair held and fresh records with the same id in order, so a stable list reports no change. The implementation still needs checking against this. Tests should pin down several cases. An identical list reports nothing. A changed field sets only values. A dropped or new device sets members. Duplicates pair in order without spurious member changes. Callers of updateDevices also need a look, to decide where to use the result.